The program is meant to handle names beyond ASCII, such as demo names with accents, Cyrillic, Chinese or emoji and custom config paths, in UTF-8 throughout. Its settings file, Reeltender.ini, may therefore no longer be stored as bytes that match the tests' UTF-8 strings. The tests that inspect or compare that file should treat it as text, so their checks keep working and would catch a wrongly stored non-ASCII value. Demos and the journal stay raw byte files.

Right now every test that looks into Reeltender.ini calls Read on the folder helper or the program fixture. The single-instance tests, the main window, config options, demo window, playback, recovery and IniFile tests all do this. They then compare with, or search for, literal UTF-8 strings such as "Speed=2", "Einklappen=1" or "CustomConfig=" plus a path. Read hands back the file's bytes unchanged. That works only while the stored bytes equal the UTF-8 spelling. The program is probably moving to UTF-8 strings internally while the ini is written through a layer with its own text encoding. If so, the raw bytes of any non-ASCII value, and maybe of the whole file, stop matching. The playback test that now lists names like "финал.dem" points the same way. Its comment says the console reads its script in the system's code page.

So I want a text-aware read, ReadText, on both the folder helper and the program fixture. It returns the ini's contents as the UTF-8 the tests speak. I don't want to change Read itself. Demo bytes and the journal must stay byte-exact, and tests like FixDemoWritesTheRepairedCopyWithItsOptions and ALeavingCopyTouchesNeitherJournalNorSettings still compare those raw. Where a test checks that settings were left untouched, I take both snapshots with ReadText, so the comparison stays like for like. The IniFile tests pin down the exact text layout, including "\r\n" line ends and the blank line between sections. ReadText must keep those line ends as they are and not normalise them.